Validating an instance whose kind alone already rules it out is slower than it should be. One example is a string checked against a node that accepts only objects. Another is a `$ref` or an anyOf/oneOf whose branches all reject that kind. Today `is_valid` still enters every node and runs the steps one at a time before it returns false. The answer can be settled as soon as the node is built. The request is that such rejections return at once, with the same result. The depth and step limits must still count and cut exactly as they do now.

Right now `SchemaNode::is_valid` creates a `DepthGuard` for every call, handles the boolean form, and then loops over all of `steps_`. Each step with nonzero `accepted_kinds` is a kind check. A reference step or an applicator step recurses into child nodes even when every branch below will fail on the instance's kind. For schemas built from many unions this repeated work is the cost, and the result for a given kind never changes.

I will compute a small per-kind table once, in the constructor. I fold together the leading run of kind-check steps. Any kind that run masks out fails after entering just this node, so its entry is one step at depth one. For a kind that passes the run, I ask the first step after the run for its own `kind_rejection` and wrap the answer with `nested_rejection`. Keywords answer empty by default. References and branch lists supply answers through their own overrides. A boolean `false` rejects every kind, and `true` rejects none. I also record `first_checked_step_`, so that an instance which passes the leading kind checks starts the loop after them instead of repeating them. A `static_assert` ties the table size to the `ValueKind` count.

The subtle part is the limits. A cached failure must not hide a depth or step overflow that a real walk would hit. So `is_valid` asks `ctx.skip_failing_walk`, which adds the steps only when the whole walk fits under both limits. If it would not fit, the code falls back to a full walk that starts at step 0, so the limits cut at exactly the same point as today. The counts are narrow, with a 16-bit step count and an 8-bit depth. When a sum would saturate, the combinator helpers return "no rejection", and the table stays conservative.

Tests should cover these cases:
- A kind mismatch at the top level.
- A mismatch reached through a `$ref` chain.
- anyOf and oneOf where all branches reject the kind.
- Discriminated unions, where objects are still handled by the discriminator.
- Step and depth limit edges, checking that the reported exceeded flags and step counts match a full walk.